Tests that run in the same process share its network managers, and those managers keep connections alive between requests. When one test's https server ends up on a port an earlier test's server used, the later test's requests can be judged by the trust the earlier test set up rather than its own. The result is a test that passes or fails depending on which tests ran before it. Each test should start with no kept connections left over from earlier tests, and there should be a test that pins this down.

Today QxTest::TearDown aborts any QNetworkReply still running under qApp and runs the loop until idle. The network managers themselves survive from test to test, and so do the connections they keep alive. As I understand it, a manager files its kept connections by address and port alone, and each one holds the TLS configuration, including the trusted certificates, that was in force when it was made. Loopback servers get their ports from the system, so a later test can land on a port an earlier one used. Its request then reaches a cached connection whose trust comes from the earlier test. Even if the server has since dropped that connection, the reconnect probably still happens under the old trust, so the new test's certificate is rejected although the test set QXTrustedCertificatesFile to trust it.

The fix belongs in TearDown, next to the reply aborts. There I clear the connection cache of every QNetworkAccessManager found under qApp, which needs the QNetworkAccessManager include. I considered keying trust into the requests, or giving each test its own manager. Both would mean touching the production request code, which shares one manager on purpose. Another option was to make the servers avoid reused ports, but that fights the system's port choice and only hides the problem. Clearing the cache when a test ends matches what TearDown already does, which is to make a test leave nothing behind for the next one.

For the test, I need two "tests" meeting on one port, and I can't rely on the system handing out the same port twice. So I keep a single server alive and call QxTest::TearDown and then QxTest::SetUp in the middle of one test. Before that, the server uses one certificate, trusted through the override. After it, I make a fresh certificate under the new home, trust only that one, and switch the server's configuration to it. To allow the switch, I move the configuration code out of the KeptAliveTls constructor into a `use` method that sets the certificate shown to new connections. I also add `closeConnections`, which calls closeNow on every QSslSocket child. The client then has to open a new TLS connection, and that connection exposes which trust it was built with. KeptAliveTls also needs a closeAt that closes nothing. Since counting starts at 1, passing 0 already means no request is closed, and I'll say so in the class comment.

A second request to the same url is normally the kept-alive case, where a stale connection carrying the earlier trust would do its harm. With the fix, TearDown drops the cached connection, so the request starts fresh under the new trust. Without the fix, I expect the request to come back with a failure, probably a certificate error. The test asserts that the first request succeeds and expects that the second one does too.

Two call sites now send a request and wait for it to end either way: the existing kept-alive pay test, which currently ignores its failure callback, and the new test. So I factor that into a fixture helper, `failureOf`, which returns nothing when the request was answered and the error otherwise. That also lets the kept-alive test report why its first request failed instead of just timing out.

I also need to make sure that clearing the cache at TearDown does not disturb APayRequestReadOnAKeptAliveSecureConnectionIsOpen, which depends on two requests sharing one connection within a single test. That test never crosses a TearDown, so its assertions on `connections` and `requests` should still hold.